When the Wayland main-window tests start a second copy of the program to hand over to the running one, a failure shows up only as a bare comparison of the exit code against 0, often as -1. Nobody can tell whether the second copy crashed, never started, timed out or simply exited with an error, and whatever it printed on standard error is discarded. The failure message should say how the second copy ended, which code or signal it reported, and what it wrote to standard error, so failures on CI can be diagnosed without rerunning.

Right now `startSecondCopy` starts the program with the test environment and waits for it with no timeout. If the wait fails or the exit status is not a normal exit, it returns -1 at once and never reads the process's standard error. Only on a normal exit does it append stderr to `m_secondErrors` and return the exit code. The two tests then do `QCOMPARE(desktop.startSecondCopy(token), 0)`, so a failure reads "-1 vs 0" or "1 vs 0" and nothing more. The stderr text is the most useful part, and it is lost in exactly the cases where it matters.

I want to read stderr once, right after the wait, before branching, so both paths have it. Then I store a readable description of the failure in a new member next to `m_secondErrors`, and the tests can fetch it through a const accessor. For an abnormal end I report "crashed" if the wait finished, and otherwise `errorString()`, since that explains a failed start. Under a crash exit, `exitCode()` is what I print as the signal. I am not sure that number really is the signal on every platform, so the label is a best guess. For a normal exit I still add stderr to `m_secondErrors`, because `finish()` depends on it. I also record "exited with N" together with stderr. That text is only printed when the code is not 0, so it does not matter that it is set on success too.

I could have changed the return type to a struct, or made the tests parse `m_secondErrors`. A stored message plus `QVERIFY2(startSecondCopy(token) == 0, qPrintable(secondCopyFailure()))` keeps the int return that the rest of the code uses, and the call sites change very little. Both call sites, in the minimised test and in the tray-hidden test, need the same swap.

This is diagnostics only, so there is no new behaviour to pin down with a test. The success path should act the same as before: `m_secondErrors` still collects stderr, and `finish()` is unchanged. A failing run should now print the ending, the code and stderr in the QVERIFY2 message.